Parsing a cue sheet can misbehave when a number or time field holds non-ASCII bytes, such as UTF-8 text or a stray Latin-1 character. These fields should be checked for plain 0–9 digits only, whatever the locale or platform. Bad input should then get the normal rejection: `SmallNumber` returns false, and `CueTime` throws its "bad time" fault. Real cue files often carry such bytes.

Today `SmallNumber` and `CueTime` check their text with `::isdigit`. `SmallNumber` passes it straight to `std::all_of`, and `CueTime` calls it inside a lambda. The argument is a plain `char`, which is signed on many platforms, so any byte above 0x7F reaches `isdigit` as a negative int. That is undefined behaviour for the classification functions, and some debug runtimes assert on it. The result also depends on the current locale. But what follows the check, `std::stoi` and the `"%d:%d:%d%c"` `sscanf`, only makes sense for ASCII digits.

Casting to `unsigned char` at each call would avoid the negative values, but it would still leave the answer to the locale. So I will add one small helper that tests `c >= '0' && c <= '9'` and use it in both checks. It is explicit and matches what the parsing after it expects. Other `isdigit` or `isalpha`-style calls elsewhere in the file probably need the same look.

Tests should pin down three things. A track-number field containing a high-bit byte such as 0xC3 makes `SmallNumber` return false. A time like "01:0\xC3:00" throws `TFault` with the "bad time" message. Ordinary ASCII inputs still parse as before.